The FTP/SFTP tree walker's log lines and status texts show file and folder names badly. Names go through the Windows-1252 log encoding. Characters outside that code page get mangled, and some places print raw bytes. Download, upload and delete should show every name as it really is, in UTF-8, with control characters escaped, both in the log and in the status line. Error texts that go into exceptions and message boxes stay in the encoding they use today. Refusals from the server must still be told apart from real failures.

Today every text the walker produces passes through the old log encoding. Names are shown through FtpLogName and FtpLogPath, and the German literals are wrapped in A(). Skip reasons from ftptally go through A() as well. Log hands everything to the view's Windows-1252 log, and the status line gets the same texts. A few spots are inconsistent even with that. DeleteLocalFolder logs item.path().filename().string() raw, and one branch of DeleteRemoteTree uses FtpShownName where the other uses Shown. A name with characters that Windows-1252 cannot hold cannot come out right. I want the log and status side to carry UTF-8 with control characters escaped.

I will move the display side to UTF-8 as one piece. Log goes to the view's UTF-8 log line. Announce, Deleted, ShowDownloaded and the upload status go to the UTF-8 status slot for the name field. Shown, and the names built from local paths, will come from the printable-name helpers instead of the log-encoding ones. Once everything is UTF-8, the A() wrappers around literals and tally reasons have to go, or they would double-convert. The skip-line helpers such as FtpSkippedLinkLine then return plain UTF-8 strings.

I will keep exception and message-box texts as they are. FtpError texts still use A() and FtpLogPath. The FtpDeleteRefusal texts in DeleteRemoteTree must switch from Shown to FtpLogName, since Shown no longer yields the log encoding. The names given to FtpWalkLevel need the same care. Its refusals are error texts, so it gets FtpLogName or FtpLogPath, not the UTF-8 form. For the same reason, path_.OnRefusal can no longer go through Log. It writes the thrown line to the old log as it is. The linked-target-folder case in DownloadTree is split. The log line is built from the printable path, and the thrown error from A(line) plus FtpLogPath. In the other direction, LeaveOut puts a server refusal's what() into a UTF-8 log line, so it has to run the text through win1252::ToUtf8 first.

Refusal detection also changes. Instead of catching std::exception and asking FtpIsRefusal, I catch remote::RemoteError and ask Refused(). The session layer already throws RemoteError, so that is the type to match. Anything else now leaves those handlers untouched instead of being caught and rethrown. I should check that FtpIsRefusal recognised nothing beyond RemoteError that still matters. The check for append or direct-store mode asks the session through FtpCalls() rather than FtpClientOf. Also, the unused local `name` in DeleteLocalFolder goes.

Some cases need care. A local name that is not valid UTF-8, or that holds control characters, must still print readably. That is the printable helpers' job, and their behaviour deserves a look. Mixed lines such as "Downloadstart:" combine the folder path and the entry name, and both must be in the same encoding. Skip reasons from FtpLocalRefusalReason must already be UTF-8, or the tally now mixes encodings. That needs checking. The header comment on Log should state the UTF-8 rule so nobody reaches for the old log call again.

Tests should cover several points. A download and an upload of a name with characters outside Windows-1252 should log it intact, and a control character in a name should appear escaped. A refused server command with an umlaut in its text should produce a correct UTF-8 skip line. A refused remote change during delete should still give a message-box text in the old encoding. A link cycle caught by the walk path should log its refusal unchanged. Requesting append over SFTP should still raise the "not over SFTP" error.